When a server reports its USB devices to busd, and one of them becomes linked to this PC, nothing is recorded on the machine. No device database entry is written for it. Other parts of the system, and anyone looking at the machine, therefore have no persistent record of which remote devices this PC has taken on. busd should write a device database entry into the machine-wide hive whenever a device becomes linked to this PC. It should log the outcome either way. The hive location should be configurable, falling back to the usual environment-derived path.

Today the Daemon implements RegistryEvents with only PublishEvent and SpurReady. When ServerRegistry learns the device list of a server, nothing in the daemon reacts to it. The startup log names the computer and the runtime folder, and nothing else. I need a DevicesReported override that takes the server's IP and its list of wire::DeviceInfo. It should pass them to something that can tell which devices have newly become linked to this PC. That arrival tracking lives in a DeviceArrival object built with the computer name and a callback. The daemon itself only handles the "a device arrived" callback, in RecordDevice.

For storage I could open the registry fresh on each arrival. Instead I plan to hold one SqliteRegistry on the daemon, behind the Registry interface, as machineHive_. busd writes only the machine hive, so I fill in only HivePaths::machine. It comes from options_.machineHive when set, and otherwise from HivePathsFromEnvironment(). RecordDevice turns the IP and device into a DeviceRecord with DescribeDeviceRecord. It writes that record through a DeviceDatabase wrapped around the hive. The write returns an error string. On success I log the device number, the server IP and the instance id. On failure I log the error. The daemon keeps running either way, since a database failure should not take down the bus.

Ordering matters in two places. Both the hive and the arrival tracker must exist before ServerRegistry is built, because the registry can call back into DevicesReported. In the destructor, the registry still goes first. Then arrival_ and machineHive_ go, before discovery, the bus and the folder. That way any late callback from the registry's teardown still finds them alive. The header gains the members, the override, the private RecordDevice, and includes for DeviceArrival, Registry and string. The startup log line should also say where the device database lives, to make misconfiguration visible.

Tests should pin down three things. A reported device list that links a device to this PC produces exactly one database entry in the machine hive, and nothing in the user hive. A repeated report of the same device does not cause another write, which probably depends on DeviceArrival's logic and still needs a look. A failed write is logged rather than fatal. An integration test against real busd should read the machine hive after a device connects.